The test that changes the update file after it has been checked, across the update-mode, monitor and module flows, only asserts that the run returns false and that the last status line and the last box carry the expected text. It does not check how the flow says it ended. A flow could report the wrong kind of ending, or no file problem at all, and the user would still see the right words. Each case should also require that the flow's returned outcome names the file problem: not valid when the file ends early, unreadable when it cannot be read to its end.

Today each case in this parameterised test runs one of three flows. It schedules a change to the file at ChangeAtMs, after the check but while sending, and collects a TOutcome. That struct holds the boolean result, what the surface showed, what was written to the port, and whether the port is still open. The assertions cover the false result, the last status and box, and that nothing half-read went out. The flows now return a TUpdateOutcome, and the rigs keep it as rig.Outcome. The other flow tests are starting to assert on it through EndedAs and the Ends helpers in expected_outcome.h, and this test should do the same.

I keep the boolean Result and its EXPECT_FALSE. I add an Ended field next to it, filled from rig.Outcome in both RunUpdateMode and RunBootloaderFlow, right after the run. That keeps one TOutcome shape for all three flows, so the test body stays flow-agnostic. The alternative would be to assert inside each runner. That would split the expectation across two helpers and hide it from the case table.

The expected problem belongs in the case table, so I add a TFileProblem field to TCase. The body then checks EndedAs(out.Ended, Ends::File(c.Problem)) beside the existing text checks. I could derive the problem from the status pointer, since Eof goes with NotValid and the unreadable status goes with Unreadable, but that would tie two separate claims together. Stating both per row makes a mismatch between what is shown and what is returned visible as a failure.

The mapping needs care. A lost end record and binary garbage both leave the flow without lines before the end. The file is then not the one that was checked, so those rows expect NotValid. The deleted file, the 10 MB line and the 10 MB without a line end all stop the file from being read to its end, so they expect Unreadable. A deleted file here is Unreadable, not Gone. Gone is for a file missing before sending starts, as in the update-mode failure cases' FileNoLongerExists. In this test the deletion happens after the check, when the file is opened or read for sending. I will note that rule in a short comment above the constants so the table reads plainly.

There is a name clash. The file already has a const QString reference called Unreadable that points at FlowTexts::FileUnreadableStatus. I want short names NotValid and Unreadable for the TFileProblem values so the long rows stay readable. I rename the status reference to UnreadableStatus, which matches the name the update-mode failure test already uses, and update every row that used it. Eof stays as it is. I also include expected_outcome.h, since EndedAs and Ends live there.

The test should pin down that all fifteen rows end as a file problem of the stated kind in every flow, alongside the unchanged checks on the text, writes and port. If any flow drifts into reporting a link failure, or a stop, for a file that changed under it, this test should fail even when the words on screen stay right. It is worth a look that every flow fills rig.Outcome on each of these early exits and not only on the happy path.